When the client stops reading because too many messages are still undelivered, the connection can go quiet for good: the held-back session may end instead of resuming. A server flood should still arrive whole and in order once the caller catches up, and memory should stay bounded.

Today hold_reading only sets reading_held_ and turns the time limits off with set_time_limits(false). No read is pending at that point, and probably no other async work is either. The io_context can then run dry, its thread can exit, and the last shared_from_this reference can drop. Nothing is left to notice when undelivered falls to max_undelivered / 2 and call read_next. Rather than adding a separate work guard, I'll reuse deadline_: while reading is held back, it waits on time_point::max() with a handler that captures self and ignores the error. That keeps both the session and its thread alive. I cancel it right before set_time_limits(true) on resume, and I still need to check that the cancel does not disturb deadline_'s other uses, the opening limit and the server close.

The flood test waits until the server has sent 16 notices before polling, but with the client not reading, later sends stall on TCP. I'll wait for 6 instead, still more than the limit. I'll also print the last event when the count is short. The test should pin down that every Data arrives in order, followed by the final byte 7.